Two paragraphs of the command's help text have lines much longer than the rest: the NAME-matching rules and the repository-lock paragraph. In a terminal sized to the text's usual width, they wrap raggedly and are harder to read. The paragraphs should wrap at the same width as the surrounding text, with the wording left exactly as it is.

The help text wraps each paragraph at a fixed width, just under 100 columns judging by the neighbouring lines. Two paragraphs are not wrapped to that width. In the NAME paragraph, the sentence starting "Any other NAME is a regular expression" runs past the margin, and the lines after it are wrapped unevenly. In the lock paragraph, the line listing the shared commands also carries the clause about where and relpath taking no lock, so it runs well past the margin. The line after it is then short. The content is correct. Only the layout is off.

I will refill both paragraphs to the same width as the others and change no words. The rules about matching the end of a path, taking an extension, and staging a removal must read exactly as before. So must the exclusive and shared lock lists, the note that where and relpath take none, the 30-second default, and the --lock-timeout and RVK_LOCK_TIMEOUT precedence. I will not shorten or rephrase anything to make it fit, because that risks changing meaning in text users rely on. I will leave quoted examples such as "plan" and "sub/plan.dwg" whole on one line. A useful test would check that no line of the help output is longer than the chosen width. Whether such a check already exists needs a look. Comparing the help text with all whitespace collapsed before and after the refill would confirm that the words have not changed.